Toolbar check buttons and window shortcut keys for checkable commands do not stick. Clicking the button or pressing the key runs the command, but the command's checked state ends up where it started, and the button shows the wrong state. Each click or keypress should flip the command's checked state exactly once, and the button should show the new state.

In ActionRegistry::addEntry, each placement is an entry action that mirrors its command through follow() on QAction::changed. When the entry triggers, a checkable entry has already toggled itself. The handler then sets the command to the negation of the command's own state and calls trigger(). On a checkable action, trigger() toggles again, so the command flips twice and lands back where it started. The follow() hook then probably drags the entry back too. The command's triggered signal still fires, which is why existing tests that only count which commands run never caught this.

I'll base the pre-set on the entry's state instead. The entry already holds the new state, so setting the command to the entry's opposite restores the old state, and trigger() then moves it to the new one. That gives one net toggle and keeps trigger() as the single path that runs the command. In the toolbar and key tests, I'll record isChecked() before the click or keypress and expect it to differ afterwards for checkable commands. For buttons I'll also expect the button's checked state to match the command's.